The fix command, like start and test, reads its flag values back out of the command by string name at run time: "upgrade", "apply", "keep-original" and "app-dir". A misspelled name or a changed flag type only fails when someone runs the command. Nothing at compile time ties the value being read to the flag that was declared. The fix command should instead take its flag values as typed data that is filled in when the command parses its flags. Its help text, defaults and behaviour must stay exactly as they are for users.

Today addFixCommand declares the app-dir, upgrade, apply and keep-original flags on cmd->flags. readFixOptions then takes the cli::Command and calls getIntSlice("upgrade"), getBool("keep-original") and getBool("apply"). It also passes the whole command to readAppDir, which looks up "app-dir" itself. The names appear twice, once where each flag is declared and once where it is read, and only convention keeps them in step. The shared helpers are moving to a form where each add*Flag call takes a pointer to a field it writes into, and readAppDir now takes the flag's string instead of the command. So fix has to follow: its current calls no longer fit the new signatures.

I'll give fix a small struct that holds the raw flag values: appDir, upgrades, apply and keepOriginal. The defaults in the struct match the declared ones, except appDir, which starts empty rather than ".". Each flag registration gets the address of its field. The struct has to outlive addFixCommand, because the parser writes into it later. So I allocate it with make_shared and capture the shared_ptr by value in cmd->run. A stack object would leave dangling pointers, and a raw new would leak. readFixOptions then takes the struct and passes its fields straight to readAppDir and codemodOptionWords. The run lambda no longer needs its command parameter. I'll leave the names, shorthands, defaults and help strings as they are, so help pages don't change. The start and test commands follow the same pattern with their own structs, so fix ends up looking like its siblings.

A test should check that parsing -u 42 -u 7 -a -k hands codemodOptionWords the upgrades in order, along with both bools set to true. It should check that --app-dir and the positional argument still resolve the way they did before. It should also check that with no flags at all, the app dir is "." and both bools are false.